For signed releases, the updater checks the bytes of the client file list and the update configuration once. The readers then load those documents again from disk. What gets compared and installed can therefore differ from what was checked.

Wanted: the file-list readers (plain, visiting, and changed-entries) can take the already-checked bytes instead of a file, with the path used only to name the list in logs. GBK names must still parse as they do from a file. Callers that pass no bytes must behave exactly as today.

Today `LoadListRoot` only knows files. It first tries `LoadXmlFile` with `TIXML_ENCODING_LEGACY`, so GBK names under a "utf-8" declaration keep their bytes. It falls back to the default encoding only when that fails, as with a byte-order mark. `VisitFileList`, `ReadFileList` (through `ReadFileListChecked`) and `ReadChangedEntries` all reach a list this way, by path. Once a release's list has been verified in memory, there is no way to hand those bytes to the same parsing. A second read of the file can return something other than what was checked.

I'll give `LoadListRoot` an optional pointer to the text. When the pointer is set, it runs the same two attempts through `ParseXmlText`: legacy encoding first, default second. When it is null, it keeps the current file path. The failure log keeps naming `path`, so messages stay readable when the bytes came from memory.

A pointer defaulting to null, not an overload, keeps every existing caller unchanged. It also lets the argument be passed straight down through `VisitFileList`, `ReadFileList` and `ReadChangedEntries` without duplicating their bodies. `ReadFileList` currently goes through `ReadFileListChecked`, which takes no text. Rather than widen that function too, I'll have `ReadFileList` build the same append visitor and call `VisitFileList` with the text. `ReadFileListChecked` then stays path-only for now.

Elsewhere, the headers take the new defaulted parameter. `ReadChangedEntries` forwards the text, and the install step can then build its expected content from the verified list. The update-config readers need the same in-memory option.

Tests should pin down four things:
- With text given, the entries come from the text even when a different file, or no file, sits at `path`.
- GBK names in the text parse as they do from a file.
- Text with a byte-order mark still parses through the fallback.
- A malformed text yields `kNotLoaded` with the path in the log.